The test suite pins down small internal helpers directly, such as the pattern matcher behind defaults-file names, the projection-word lookup and the station selection strings. Trim it to what a user can observe, so that internal changes stop breaking tests without losing real coverage.

The DefaultsFiles fixture has a test, PatternsMatchTheQualifiedName, that calls DEF_cmp on its own. It checks that "message" matches "dirida.message", "*.message" and "*ida.mess*age", and that it does not match a bare "message", another prefix, "dirida.*" or "dirida.messagex". It then calls DEF_name with "+alt" and with "alt" to show how the qualified name changes. This ties the test to the matcher's exact signature and to DEF_name's global state, which the test changes partway through. The neighbouring tests, starting with LinesTakenFromAFile, already drive defaults through file contents, which is how users meet them.

I will drop this test rather than rewrite it, as I am doing with the similar unit tests in the other suites. Where a behaviour still matters, I fold it into a higher-level case, as the station selection strings move into the store test's runs. Before I delete it, I need to check that the name-qualified matching, especially the "+name" form, is still covered somewhere through a defaults file. If it is not, that case should become a file-driven check in this fixture.